Field elements in the curve-25519 arithmetic can hold secret values, such as values derived from secret scalars, but the field interface offers no way to clear one. Temporaries from point arithmetic, inversion and square-root chains therefore stay in memory afterwards. Every field implementation should be able to clear its elements, so that generic curve code can reliably erase secret intermediates whatever the representation.

Right now the header declares each field's operations through a shared macro: add, multiply, isZero, equals, isOdd and the rest. Its comment promises nothing beyond straight-line arithmetic, and nothing erases the elements. Code that is templated on F, like the power chains and the curve's dbl, add, toAffine and mul, can only clear its locals if the field exposes a clearing operation. A plain memset in each caller would not do: it would leak representation details into generic code, and the compiler may drop it. So I am adding a per-element clearing member to the macro, which covers both the 51-bit and 26-bit limb fields at once. The BigInt-backed field gets an empty one, since its integers clear their own limbs.

Callers often have many locals to clear, so I want a variadic helper. F sits in a non-deduced context, so callers must name it explicitly, with an empty overload ending the recursion. I also need to handle early returns, as in add's fallback to dbl and sqrtY's failure path. Tests should check that clearing zeroes an element and that the results of the arithmetic stay the same.